Quota readings keep their labels as finished sentences, such as "Weekly (Sonnet)", "6000 tokens/min" or "Local Model", in whichever wording the adapter wrote them. The screen then has to recognise that text again before it can show it in the current language. This breaks easily, and it gets worse when counts or model names are part of the label. Readings should record which kind of quota they are, plus the model name or count, so the words come from the active language each time they are drawn. Readings saved earlier must keep showing the text they were saved with.

At the moment the adapters build their fixed quota labels by passing an L10n string through storedWording. The Claude limit parser uses it for session, weekly-all and weekly-per-model names, and for the warning and critical tags. Groq uses it for its token and request limits and their per-minute and per-day counts. A ModelQuotaItem therefore carries a QString for its name and quota type. The detail card in this test reads those back through card.models[0].name and quotaType. The old "made in Korean" row shows the screen also accepting a reading whose label was written in Korean ("로컬 모델") and showing it as "Local Model" in English. So the display side matches stored text against known wordings, in both languages, to decide what to draw.

That matching is the weak point. A label is meaning flattened into one language. "분당 6000 토큰" and "6000 tokens/min" are the same fact, but recovering the fact means parsing the text back apart. Every wording change also silently breaks recognition of readings already on disk. I want the reading itself to say what it is: a kind such as weeklyOfModel, tokenLimit, tokensPerMinute or localModel, with a subject, count or amount attached, and notes for tags. The card then chooses words when it draws. A lookup table from English strings to translations is the approach the current code suggests. I'm not taking it, because it still has to parse numbers and model names out of free text, and it still depends on which language was active when the reading was made.

Some labels really are free text, such as a model name the server sends, so the new label type must still hold plain text. Ollama's "Ollama Model (3.0 GB)" case is a kind with an amount, while "llama3:8b (1.5 GB)" stays text. Readings stored before this change hold only text. I will not guess their kind: they show exactly what was stored. So an old reading whose type is "Local Model" shows "Local Model" even in Korean. That is a deliberate loss compared with today's back-translation, and the test should state it plainly.

In this test I replace the Korean-made row with a "stored in the old form" row. Its Ollama item has name "llama3 (4.1 GB)" and type "Local Model", and both languages expect the text unchanged. The weekly Sonnet row now builds its name from weeklyOfModel with subject "Sonnet" and its type from weeklyLimit. The Groq row uses tokenLimit and tokensPerMinute with count 6000. Since names and types are no longer plain strings, the assertions compare labelText of each, while the expected Korean and English words stay as they are.

Beyond this file, the Claude and Groq adapters return kinds instead of stored wordings, including hourlyQuotaName. The Ollama adapter and its tests move to kinds too, with a helper that turns an item into words for comparisons against literal strings. The card display has to render a label in the active language, and probably the reading's storage format needs a look so that kinds survive a save and restore.

The test should pin down three things in both languages. Labels built from kinds render in the current language, counts and model names included. A label that is only stored text is shown verbatim, never translated. And this holds whichever language was active when the reading was made.